The ReaderModel test for known models versus candidate families spreads one idea over many single-line expectations, so it reads longer than what it checks. Other test files are being tightened the same way. Make this test shorter and easier to scan while it still checks everything it checks now: candidate order and deduplication, the nine-model default, narrowing with within, the can and mayCan abilities, and the shared card limit.

The KnownOrCandidates test currently gives each fact its own EXPECT line. It checks that an unknown ReaderModel has nine candidates and that a family is not known. It checks narrowing with within against a model inside the family, one outside it, and an unknown ReaderModel. It checks that CardDownload holds only when every candidate has it, and that mayCan needs just one. It checks cardLimit as 255 for the family and 2000 for TS40B with TS90. The CardDownload positive case sits apart from the negative one, so the "every candidate" rule is split across two places.

I will join related facts into single expectations and keep every predicate exactly as it is. Not-known goes with the nine-candidate default. The three within cases become one line. The CardDownload negative and positive cases go together. The candidates ordering and the empty Among case stay on their own lines. For the two card limits I will compare a pair with EXPECT_EQ, not a boolean conjunction, so a failure still prints the actual numbers. The cost is that a combined EXPECT_TRUE only reports the whole expression when it fails, not which part broke. I accept that because the parts are closely related. No production code changes. The test should pin down the same values as before: candidate order TS30P, TS40, TS20B; 9 candidates; limits 255 and 2000.